Several test fixtures, and the bench, each declare their own two-valued `Rodzaj` enum (wysokosc, skrajnia). The report, the change map and the window presenter carry the run kind as a bare `bool skrajnia`. Callers end up translating between these forms by hand. The run kind should be carried as one shared kind of run everywhere, so that the tests use the same notion as the production code and no mapping can drift.

In this test file `Rodzaj` is a local enum class, and `przepisz` has to map it with a ternary onto `RodzajPrzebiegu` before building `SluchaczDziennika`. The same private enum is repeated in the partia fixture and in the bench header. `Raport` and `MapaZmian` take `bool skrajnia`, so `WyjsciaPartii` collapses `korekcja.rodzaj` into a comparison, and the presenter passes true/false around. I make `Rodzaj` an alias of `RodzajPrzebiegu`. That keeps every `Rodzaj::wysokosc` and `Rodzaj::skrajnia` spelling in the tests valid, and lets the listener take `rodzaj` directly.

Converting the enum the other way, into a bool, would keep the lossy form. So `Raport` and `MapaZmian` should store `RodzajPrzebiegu` and keep `skrajnia()` only as a derived query. The presenter's `uruchom_partie` and `Partia` should take the enum, and `Partia`'s `podglad_` can become `na_sucho_`. The bench header needs to include the run events header for the type. `ZasadyTestowe` still receives `rodzaj` and probably needs a look to confirm it accepts the shared type. Tests should pin that the report and the map still report `skrajnia()` correctly for both kinds.